Two kinds of failure are handled badly in the article download.

First, an article that a live connection never answers gets no limit. The connection may close before the first byte of the reply, send "400" and close, or time out. Each time the article goes back uncounted and circles on line after line for ever. A server that accepts logins but serves nothing then drags the run through every article of the list.

Second, a cache write that fails for a reason other than a full disk loses the article silently. It is logged as an invalid file name. A full disk shows that same misleading text.

Such articles should be given up after a bounded number of attempts. The run should end when the server evidently serves nothing. Every cache write failure should be reported truthfully.

Today Back() counts a give-back towards MaxSegmentGiveBacks only when ArticleAtFault is set. FailureIsTheArticles() sets it only when the reply had begun, the program had not aborted the client, and the last reply was not 400. Everything else is treated as the line's fault: the segment goes back uncounted and the reconnect decides. That is right for a reader the server closed while it idled. It is wrong when the command demonstrably reached a working peer and got nothing usable back. Such an article can cycle without end, and a server that takes logins but drops every request keeps the run busy indefinitely.

I want three outcomes instead of a boolean. Line means the client is gone, was aborted, or the connection had died before the command went out. Article means the reply began on a working connection and broke. Unanswered means the command met a live peer, per the client's CommandMetLivePeer(), but no reply began, or a 400 ended the session. A 400 is treated as a silent close either way. Unanswered failures count separately against the larger MaxUnansweredAttempts, because they say less about the article than a broken reply does. I keep separate counters rather than merging Unanswered into the existing give-back count, so as not to shorten the limit for replies that broke.

Two further pieces follow from that. Every failure that is not the line's bumps LineFailStreak for the line, which the watchdog should use to wait longer before reconnecting it; that consumer still needs a look. Giving up moves into GiveUp(), which keeps the old log text with the limit filled in and still counts a missing article in check mode. It then asks the run whether too many articles have now been given up in a row. If so, it marks ServerServesNoArticles and moves the state from running to DownloadNoLineConnected, so the run ends the way one without a connection does. A compare-exchange keeps a stop request from being overwritten. To reset the streak, every path where the server actually served something now calls Served(): a stored body, a HEAD in check mode, and a reply saying the article is missing.

The cache path is the other half. StoreBody currently turns any WriteCacheFile failure into a throw, logs the bad-file-name text, and returns true unless the error is ENOSPC. So a read-only, vanished or permission-denied folder silently marks articles done. I make StoreBody pass the error number back through an out-parameter. Only a name the file system refuses still gives the article up with the file-name text, since no retry could store it under that name. Every other failure logs that the article could not be stored, with its cause, and returns false. A failure of FileSizeOf after a successful write only costs the speed figure. NotStoredInCache then gives the segment back uncounted and stops the run. Out of space keeps setting the existing flags. Other errors go into CacheWriteError, and only the first one is kept.

Tests should pin down several things. In the parametrised line-fault test, uncounted cases that met a live peer reach the give-up on the fifth attempt with the "5-mal" text, and LineFailStreak records the failures. Idle-closed lines never give up. One given-up article leaves the run running. A "400 and close" case should be added. The full-disk test must see the new message and no file-name text. New cases for read-only, no-permission, vanished and name-too-long folders should check which of them stop the run and which give the article up.